Filing a large batch of HL7 results uses far more memory than the data itself. The whole batch stays in memory while it is filed, and every field of every segment carries its own heap string plus a map node. Big collections therefore come close to exhausting memory. Segments should cost little more than their own text, while field numbering and contents stay exactly as they are now. That includes MSH's field 1 being "|", empty trailing fields, and a segment being cut at its first CR. An allocation failure should still make parsing report failure cleanly.

Today CSegment::Parse appends a CR to a copy of the text, walks it from offset 4, and stores every field as its own string in a std::map<int, std::string>. Field 0 is the name, and for MSH field 1 is a literal "|". For small fields, which is most of them, the per-node and per-string overhead far exceeds the content, and it is multiplied across a batch that is held whole. getField looks the number up in the map and logs an invalid number when it is missing.

I will keep one copy of the segment's text, up to the first CR found from offset 4, and describe each field as a 32-bit offset and length in a vector. That costs eight bytes per field. Field 0 and MSH's separator have no slice of the text to point at, so they get a sentinel offset, and the length tells them apart: 0 means the name, 1 means "|". Because offsets are 32-bit and the sentinel is the maximum value, a text of that size or more has to fail. I will route it through the existing bad_alloc handler, which now clears the text as well as the fields. Interning or string_views into the file buffer would also save memory, but the file is read in blocks, so there is no lasting buffer to point into. After parsing I call shrink_to_fit so that growth slack is not kept per segment.

The edge cases must match the old split. A text shorter than 4 gives only the name, plus "|" for MSH. "PID|" gives one empty field. A trailing bar gives an empty last field, and anything after the first CR is ignored. Tests should compare field counts and contents against those cases, and check that out-of-range numbers, including negative ones, still log and return "".